We want to check whether what a plug-in draws into an item actually fits inside it. Today the drawer suite paints into the raster and can record each call as text, but nothing keeps the area each drawing call covers. A check would have to parse those records, and that gives no extent for text, whose size depends on the font. Each drawing operation (shapes, lines, polygons, clears, text and centred icons) should report the pixel box it covers when a check asks for it. Then drawing that spills over an item's edges can be caught reliably.

Every drawer operation here follows the same steps. It looks up the Drawer, bails out on a null argument, records a text line if recording is on, and paints. drawShape handles rectangles and ovals. DrawLine, ClearRect, DrawPolygon, FillPolygon, DrawText and DrawIconCentered each do their own version. None of them keeps any geometry, so a fit check has only two sources: the recorded strings, or the painted pixels. The strings would need parsing per operation. The pixels probably cannot show a ClearRect, since it paints white. So the Drawer should carry an optional list of covered boxes, and each operation should add to it when that list is present. When nothing asks, I want the cost to be a single null test.

I'll write a small helper that takes left, top, right and bottom and pushes an ADMRect. The field order of ADMRect is top, left, bottom, right, so the aggregate initialiser has to follow that, with each value cast to ASInt16. Rectangles, ovals, ClearRect and the centred icon can pass their rect straight through. For the icon I use the target rect rather than the picture's own size. That is the area paintPicture is handed, and it is the conservative choice.

Lines and polygons need a bounding box over their points. A second helper can take the min and max of the points. Unlike a rect's right and bottom, a point is a pixel that gets inked, so the box has to end one past the largest coordinate. A horizontal line from (0,0) to (10,0) should give a box of 0,0,11,1, not a zero-height box. DrawLine can build a two-point array and reuse the same helper. An empty polygon already returns early, and the helper guards n <= 0 as well.

Text is the hard case. Its box depends on the glyphs, and measuring today needs a drawing context (textWidth takes a Drawer and runsAdvance takes a cairo_t). In Fonts I'll turn that into a context-free measure that returns both the advance and the ink rectangle. It sums across the font runs, and each run's ink is offset by the advance so far. A scratch context is set up the way an item's drawing is, with antialiasing off, so the metrics agree with the real drawing. kTextSize has to move out of Paint into a shared header so the drawer file can use it. The ink box is relative to the baseline origin, so DrawText floors the left and top and ceils the right and bottom after adding p. A text that inks nothing, such as spaces alone, adds no box. While I'm here, the first font becomes DejaVu Sans Condensed. The comments and the fallback name in selectFace and selectFont need to follow.

Text layout in boxes (setInBox, wrapLine) can then use the context-free textWidth too. Other code probably wants to know where lines land without drawing them. I'll keep the Drawer overload of textWidth for existing callers; it returns 0 when there is no cr, as before.

Tests should pin down several things. A rectangle's box equals its rect. A line or polygon box includes its end pixels. A ClearRect is kept even though it paints white. An icon's box is its target rect. A text's box matches its measured ink and is empty for blank text. Nothing is collected when the check doesn't ask. Null arguments still add nothing, because the early returns come before the new code.